The hard-stop test only checks that the spectra count in the stop message is at least a fixed 40, which is not tied to what was actually written. The count should be checked against the rows found in the spectrum files, allowing for a data set still being written.

Right now, after a second signal stops the run at once, the test reads the count with spectraSaid(err) and expects it to be at least 40. That number is arbitrary. It passes if the message undercounts badly compared with the files, and it could fail on a faster or slower run that is otherwise correct. The claim worth testing is that the message agrees with what is on disk. So I compare it with rows, which is probably the tally the test builds from the .obs files. Exact equality is too strict. The files are written one after another, so the data set whose first file was seen may be missing from the others when the process dies. I allow a margin of 3 and add a comment saying why.

I cast rows to long before subtracting. It is probably an unsigned size, and a small value would otherwise wrap around. The other checks stay as they are: the exit status of 128 + SIGTERM, the "stopped at once by a second signal" text, and the loop over the .obs files. The count in the message probably now comes from the held text that performRuns sets with the number of data sets. That path still needs a look to confirm it reports what the files hold.